The source-file cache behind the disassembly listing still uses the old style: its types are lowercase snake_case (print_file_list, source_file_cache) and they sit in the global namespace. Other parts of the tool now use CamelCase type names inside the project's sextant namespace. The cache needs to match that. Its types should be named in CamelCase, and the cache, its line indexing and its budget helpers should all live inside sextant. This keeps the code consistent, stops these common-sounding names from crowding the global namespace, and lets callers and tests use one naming scheme. Behaviour must not change at all.

At present the implementation file defines print_file_list::line_text and the source_file_cache members try_open, find, lookup, set_budget and reset at global scope. Its helpers (cost_of, the whole-file reader, the line counting and indexing) are in an anonymous namespace, also at global scope. cost_of sizes the memory held per indexed line from the element type of print_file_list::linemap, so it depends directly on that type's name. The header declares these types globally, and the cache holds a pointer to source_paths, which is itself becoming SourcePaths.

I plan to open namespace sextant right after the includes and close it at the end of the file, so the anonymous namespace and all the free functions go inside it. That covers index_source_lines and print_files_budget_for, which the header declares for callers and tests. The other choice would be to wrap only the class members, or to put a using-declaration at file scope. Either would leave the free functions declared inside sextant by the header but defined globally, which gives unresolved symbols at link time. Wrapping the whole file avoids that split.

The renames are mechanical. print_file_list becomes PrintFileList and source_file_cache becomes SourceFiles, and that covers the decltype in cost_of, the make_unique in try_open, and the local variable in lookup. set_budget is currently a one-line body. I'll expand it to the usual multi-line form while I'm there, keeping it as the max of the requested bytes and used. The budget constant, the unreadable set, and the line ending rules stay exactly as they are. The header needs the same namespace and renames, and it has to refer to SourcePaths in set_paths and in the paths member.

Every caller must change in step: the disassembly code that walks cached files, and the unit tests that build a cache and call lookup, head and the line fields. Those tests are already in the project, so probably none need to be written. Once they sit inside sextant and use the new names, they should pass without any change to their expectations. The main check is that everything builds and links, including the free functions defined in this file.